Static analysis flags several spots in the resampling kernel code. Pointer offsets are computed as int products before being added to a pointer, and a rounding idiom on possibly negative input is reported. These warnings should be cleared, either by fixing the arithmetic or by justifying the intentional cases inline, so the check stays quiet and useful.

In polyphaseTapLoop, rows are addressed as rows + 2 * lanes + t and rows + 3 * lanes + t, where lanes is an int. The multiplication happens in int and is only widened when it meets the pointer. The checker reports that as an implicit widening of a multiplication result used in pointer arithmetic. Values stay small in practice, but casting lanes to std::ptrdiff_t before multiplying does the product in the pointer-difference type. That silences the warning honestly instead of masking it, and the sibling table-building and decoding code gets the same treatment. I keep the recurrence structure of the weight expression and only rewrap the line.

In sinCosWithinHalfTurn, (int) (x * stepsPerRadian + 0.5) trips the incorrect-rounding check because adding 0.5 and truncating misrounds negative inputs. The very next line clamps i to 0..turnSteps, so a wrong result for negative x is clamped to 0 anyway. Reaching for std::lround would not change the behaviour at ties, but this is a hot path, so a NOLINT with that reason fits better. Existing kernel output tests should still produce identical values.